Several order-saving source files each keep their own private copy of the same small helpers. One tests whether a one-character operation code belongs to a set of codes. One turns an empty string into a database NULL. One wraps a money amount for binding. The copies are identical today, but nothing keeps them that way. If one file's rule changes, for example how NULL is decided, the cash, finance, fiscal and item writes could quietly disagree. We want a single shared definition that these files use, with no change to what gets written to the database.

Today the payment-instalments file defines, in its anonymous namespace, a helper `in` that returns true only when the code string has exactly one character and that character, as Latin-1, is in a C string of allowed codes. It also defines `nullIfEmpty`, which returns an invalid QVariant for an empty string and the string otherwise. These drive which postings happen. They decide whether a sale posts a cash-register row (op in "2ILN"), whether any finance posting occurs at all ("2ILNMO" or a purchase), the sale-side versus supplier-side branch ("2ILNO"), and whether commission fields are filled ("2ILN4O", non-web only). `nullIfEmpty` feeds many optional columns: CGR event code, tpnf, serie, ndocto, authorisation, seller, bank slip number, and account.

The problem is duplication rather than a bug. The order-save and item-save-steps files carry the same `in` body, the order-save and fiscal-link files carry the same `nullIfEmpty` body, and those two also carry a `money` wrapper. Any divergence would make the tables these files write disagree about what counts as NULL or which operation codes qualify, and that is hard to notice in review.

I'll put these into one shared header under orders, SaveValues.h. It will hold `CodeIn`, `NullIfEmpty` and `MoneyValue`, and each file includes it. I could keep the local copies and add a comment saying they must match, but that does nothing to stop drift. I could also move the helpers into core. They are specific to how the order-saving files bind values, though, so an orders-level header seems the narrower fit. The new names are capitalised to match the other free functions used here, such as `PostOrderFinance` and `BaseObs`. That also keeps them from colliding with the old lower-case names while the files are migrated.

Behaviour must stay byte-for-byte the same. `CodeIn` has to keep the length-one check, so a multi-character or empty op never matches. It must also compare by Latin-1 byte, since the allowed sets are plain ASCII letters and digits. `NullIfEmpty` must stay an emptiness test, not a trim. Fields like `NDOCTO` or `f.seller` that hold only whitespace currently bind as a string, and that must not become NULL. The `noteNumber` helper, the `Method` cache and `cashOf` stay local because only this file uses them. `cashOf` just switches to the shared NULL helper. This file has no money wrapper and binds amounts with QVariant::fromValue directly, so I leave those call sites alone.

Every call site in the four files has to move to the new names. The header has to be visible to all of them through the existing include paths. The remaining `noteNumber` definition in the anonymous namespace still needs to compile cleanly once the removed helpers are gone. Once the migration is done, any lingering reference to `in`, `nullIfEmpty` or `money` in these files would fail to compile. The build itself will confirm the migration is complete.

A test of the shared header should pin down the edge cases. `CodeIn` returns false for "" and for "2I" even when both characters are in the set. It returns true for each single member, and it is case-sensitive ("n" is not in "2ILN"). `NullIfEmpty("")` must give an invalid QVariant, while `NullIfEmpty(" ")` gives a valid string. `MoneyValue` should round-trip a Money amount through QVariant. An integration check of `PostOrderFinance` for op "O" versus "M" would confirm the sale-side and supplier-side choice is unchanged.